When playback of a recording ends, the block in which it stops is sent to the device from the inlets instead of from the file, so the tail of the recording is dropped. Every block actually played back from the file, including the last, should reach the device.

Right now `DeviceSignal` picks the playback signals `playLeft_`/`playRight_` only when `state_` reads `stPlaying` at the moment the engine asks. In `Process`, the `stPlaying` case calls `PlayBlock(stopDue)`. In the block where playback is due to stop, that call probably moves the state away from `stPlaying`. So when the engine then asks for the device signals, it gets `*left_`/`*right_`, even though the playback buffers hold that block's file data. `state_` is atomic and can also be changed elsewhere, for example by `StopNow`. The live state is therefore the wrong thing to ask about "what did this block produce".

I'll record the fact per block instead. A member flag is cleared at the top of `Process`, before the early return for `stNoFile` or no file, so a stale value can't carry over. It is set right after `PlayBlock` runs, and `DeviceSignal` reads it. Taking a snapshot of the state at the start of `Process` would be the obvious alternative. But the flag marks exactly the blocks that `PlayBlock` filled, whatever the state becomes afterwards. The header comment on `DeviceSignal` needs updating to say this. A test should play a file to its end and check two things: the final block's device signal comes from the file, and the next block passes the inlets through.